The failure-raising functions (`fail`, `fail_static`, `fail_with_value`, `report_failure`) and the check and test declaration macros pass a source position as a platform location type. That type's shape depends on how each translation unit was compiled. A test suite built with a different compiler, standard library or feature macros than the runner's library may not agree with the library on what it is. For example, clang 14 with libstdc++ 12 has no `std::source_location`. Failures should still report the caller's file, line and column, whichever toolchain built the suite.

Today `fail`, `fail_static`, `fail_with_value` and `report_failure` take a `platform::SourceLocation` from `platform/source_location.hpp`, the three `fail*` functions defaulting it to `platform::SourceLocation::current()`. The `CheckSite` and `Declaration` structs store the same type, and their macros fill it. The library's `report_failure` then calls `file_name()`, `line()` and `column()` on it. This is a problem because the type crosses the boundary between the runner's compiled library and a suite's headers. If the suite's translation unit picks a different definition, for instance because `__cpp_lib_source_location` is set on one side and not the other, the two sides disagree about one type's layout. Nothing catches that at compile time.

I want the type that crosses the boundary to be plain data: a `const char*` file and unsigned line and column. That is a small aggregate, standard-layout and trivially copyable, so both sides read it the same way. Only the filling should depend on the including compiler. I put that in an inline `detail::current_position`. It uses `std::source_location` when `<version>` advertises it and otherwise falls back to `__builtin_FILE`, `__builtin_LINE` and `__builtin_COLUMN`, each as a default argument so it captures the call site. I could keep a wrapper class with accessors, but that keeps the layout question open, so I'm not taking that route. The `std::source_location` branch narrows line and column to unsigned, which is harmless for real positions. The file pointer comes from a literal, so it lives for the whole program.

Other code has to follow. The out-of-line `fail*` and `report_failure` definitions read the fields directly. `CheckSite` and `Declaration` switch to the new type, and `RUNNER_DETAIL_CHECK_SITE` and `RUNNER_DETAIL_DECLARATION` call `::runner::detail::current_position()`. The platform header include goes away from these headers and from the implementation file that used it. The public headers also gain the shared language check include. Whether `platform/source_location.hpp` still has other users needs a look.

Tests should pin down three things. First, each of `fail`, `fail_static` and `fail_with_value` reports the raising line in the caller's file, relative to the project root, with a positive column, not a position inside the runner. Second, a function defaulting to `detail::current_position()` receives the caller's line, a nonzero column and the caller's file. Third, static asserts should fix the new type as standard-layout and trivially copyable.